Several GUI tests repeat the same setup to reach the testimony screen's model. They show TestimonyScreen.qml and then look up the object named "testimonyScreenModel" by hand. The screen tests also read the settings file in two ways: through the read-only folder guard while it is in scope, and by opening the file directly once it is gone. I want each of these written once, so the tests say only what they check and stay consistent when the setup changes.

In the home text view tests, each test that needs the testimony screen calls withConfig(std::nullopt), asserts that show(app, "TestimonyScreen.qml") succeeds, and then calls findChild on view.screen() for a TestimonyScreenModel named "testimonyScreenModel". I'll move this into a protected fixture helper that takes the AppModel and returns the model. It returns nullptr if the screen cannot be shown. That changes behaviour slightly: a failed show no longer aborts at its own ASSERT_TRUE. But the tests already assert that screen is non-null together with the child items, so a failure still stops the test before the model is used, with a less specific message. The helper takes AppModel by reference, so the reference returned by withConfig can be passed straight in.

The settings-file reading belongs in the shared test header. ReadOnlySettingsFolder::onDisk reads its stored m_file. The after-scope checks in the testimony and settings screen tests open QFile(QSettings().fileName()) with ASSERT_TRUE. I'll replace both with one free function next to the class that reads QSettings().fileName() and returns an empty QByteArray when the file can't be opened. Then onDisk can go. One edge case: inside the read-only scope this assumes m_file is the same path as QSettings().fileName(). That probably holds, but I should check the constructor. The final checks lose their explicit open assertion, but a missing file still fails the contains check. The existing assertions stay as they are and already pin the behaviour.